Saving from Emacs on the mounted drive fails. Emacs renames the original document to a backup name such as "name~" and then writes a new file under the original name. It also tries to create a ".#name" lock link. The service should not learn about the backup name, and the newly written file should become the document's new contents. The lock attempt should fail the way it does on file systems without links, so Emacs simply carries on without the lock.

The write side today only handles the "write a copy, rename it over the original" pattern. The mount has no answer for symlink requests. The larger work is in the writing layer and the FUSE operations: documents renamed to backup or temporary names are moved aside locally, and symlink is refused with EPERM. New tests are needed for this editor flow, probably in a file of their own. They need the small helpers that live privately in this fixture file: esta, which checks whether a path exists using lstat so that dangling links count, and errnoDe, which returns the errno of a call, or 0 when it works. I am moving both into the shared pruebas namespace and importing them here with using-declarations, so the test code in this file stays the same.

I am also dropping anunciosDeEdicion, the counter of POST requests to the edit-start endpoint, from EscrituraPruebas. It is probably unused now or about to move, and I still need to check that by grepping. The new tests should pin several things: the backup file exists locally but never reaches the service, symlink returns EPERM, and the file created under the original name ends up as that document's pending contents.